The code decides in three places whether a covariance matrix is positive definite, and each place decides differently. The multivariate normal's classification trusts Eigen's LLT status alone, although that factorisation runs through NaN. All three places should agree, and a non-finite matrix should never count as positive definite.

Today `MultivariateNormal::Classify` first needs `det.mantissa > 0.0`. It then checks the LU diagonal when there was no row interchange. When `HasRowInterchange(lu)` is true, it uses `Eigen::LLT(K).info() == Eigen::Success` instead. That status only reports a pivot that stops the factorisation, and no comparison stops at a NaN. The other call sites know this. `getConditional` also checks that the factor's diagonal is finite, and the Gaussian-process `Cholesky` rejects a non-finite K before it factorises. So the same K can count as positive definite here and be rejected there.

I'm replacing all three ad hoc checks with one shared `CholeskyFactor` that returns the factor, or nothing when the factorisation fails or the input or factor is non-finite. Here only `has_value()` matters. The other callers use the factor itself.

A test should give Classify a NaN-bearing K on the row-interchange path and confirm it is not treated as positive. It should also confirm that `getConditional` still throws `NotPositiveDefinite` and that the log marginal likelihood still returns minus infinity for a zero length scale.